Employee photos are stored in a column of the employee master table. Every read or scan of the master rows therefore carries the picture bytes along, and the sample data cannot give everyone a photo without making those rows heavy. Photos should be kept apart from the master rows, one per employee, and should go away when the employee is deleted. Saving a photo for an employee number that no longer exists should be refused with a clear message, not silently ignored. Existing databases must be upgraded with every stored photo kept byte for byte.

Today tbcMaster has a Photo column. sp_GetEmployeePhoto selects it from the master row, and sp_SaveEmployeePhoto runs an UPDATE on tbcMaster. For an unknown number that UPDATE touches no rows and reports nothing, and the older procedure test even checked that behaviour. The schema test's masterRoundTrip inserts Photo together with the other master fields and reads it back in the same SELECT. Because the photo lives in the master row, it rides along with that row wherever the row goes. I plan to move it to its own table, tbcEmployeePhoto. Its key is EmpNum, referencing tbcMaster with ON DELETE CASCADE, and its Photo column is a NOT NULL blob. With that, "no photo" simply means no row.

I considered leaving the column in place and only reading it less often. The sample generator is the reason I don't: it now gives every employee the same bundled JPEG, and that cost should stay out of the master table. A separate table with a cascade also means that deleting an employee cleans up the photo with no procedure having to remember it.

An upgrade step in the migrations list, whose description starts with "Photos of the employees", does three things. It creates the table, copies over every master row where Photo IS NOT NULL, and drops the column from tbcMaster. Rows with a NULL photo get no row in the new table, which is what the NOT NULL constraint wants. The save procedure becomes an upsert using ON CONFLICT (EmpNum) DO UPDATE, so a second save replaces the first photo. Before the upsert it checks that the master row exists. If the row is missing, it throws Db::Error of kind RowGone with a message telling the user the photo was not saved. The foreign key would probably catch that case too, but the error it raises would not be a readable one. Reading the photo now returns no record at all rather than a null field, and callers and tests have to expect eof.

Other code that reaches into Photo on tbcMaster has to follow the move. That includes storedPhoto in the profile test, the frmEmployeeFile test that plants an undecodable photo, the benchmark's prepared statement, and the sample generator. I still need to check the rest of the project for any remaining reference to that column.

In this schema test, masterRoundTrip stops inserting Photo into tbcMaster. It writes the photo into tbcEmployeePhoto and reads it back through a JOIN on EmpNum, so the bytes still have to survive unchanged. I include the algorithm header for std::find_if and the Migrations header for Server::migrations().

A new test, photosLeaveTheMasterRows, runs on each engine column. It recreates the situation the upgrade step will face: it drops tbcEmployeePhoto and adds the Photo column back to tbcMaster using the dialect's BLOB expansion. It then inserts one employee with a binary photo that contains a zero byte and one employee with no photo. It finds the migration by its description and runs its statements inside a transaction. The test then pins down that the new table holds exactly one row, for 00017, with identical bytes, that both master rows are still there, and that selecting Photo from tbcMaster now throws Db::Error. The embedded zero byte is there to catch any truncation of the data during the copy.